The tests read the game's log lines by capturing standard output through gtest's internal capture helpers. That ties them to gtest internals and to the log going to stdout. Tests that check or silence trace and error messages should go through the engine's own logging instead. The music test's check that a missing track is named only once needs the same treatment.

Today the missing-track test in the music suite wraps a thousand calls to playRandomTrack between testing::internal::CaptureStdout and GetCapturedStdout. It then counts how often each missing track's name appears in the captured text. This only works if the messages are written to stdout, and it leans on a gtest API under the internal namespace. The other suites use the same pairs, either to inspect output or just to keep it quiet.

I want a scoped capture object from engine/core/VXLog.h, VXLogCapture. It collects log text while it is alive, and its text() gives back what was logged. Here I'll declare it before the loop and read logged.text() where the captured string was read before. It is still read before the chdir back, so the lifetime fits. All quiet-only sites but one put the capture in a block, which makes the end of the silencing explicit. The test should still find each missing track named exactly once and music left null. That only holds if the music code reports through the log rather than printing directly, which still needs a look.